The instrument queries in the instrument table header (find_instrument, in_family, has_trait, is_em61, has_binary_records, instrument_baud_index, the record-letter checks and the rest) take a plain int. Any number compiles, including ones that name no instrument, and such a number quietly gets nullptr, false, 0 or the letter back. So a bad type can travel far before anyone notices. I want these queries, and the callers that pass a type through, to accept only instrument types. A number from outside, such as a file or a setting, should be checked against the table once at the point where it comes in.

Today every query goes through find_instrument, which loops over kInstruments and returns nullptr when no row matches. The helpers then fall back: in_family, has_trait and the other predicates return false, instrument_baud_index returns 0, and marker_letter_of returns the letter it was given. The tests pin these fallbacks by passing 1, which has no row. That shows the problem. Because the parameter is int, any integer is accepted, and the type system does nothing to keep non-instruments out.

I will change every declaration in the header, and the definitions to match, to take InstrumentType. I will also change the callers that hold a type: runs_drift_control in the drift code, has_selected_rate and update_rate_text in the summary code, and the local in add_instrument_survey_rows, which reads v.instrument_type. Whether Variant's field and other users already carry the typed value still needs a look across the project. The other route would be to keep int and add assertions inside each query. That catches mistakes only at run time and leaves the check spread everywhere. A typed parameter moves it to one place. I will leave the null checks and fallbacks in place and keep the "outside the table" comments. A cast can probably still produce an InstrumentType value with no row, so removing them is a separate question.

For the tests, the calls that pass 1 no longer belong, so they go, including the instrument_record_length({1, 0}) check. The invalid-variant case should use a real type with a bad line, for example {kEm31Mk2, 2}. A new test should cover turning a number into a type. Over -20..20 it should accept exactly nine numbers, each equal to its input and each with a variant row. It should reject 1, 2, 5, 6, -3, 10, 13, -5 and the int extremes.